Reading a large manifest against the destination freezes the installer window. A set that drops hundreds of thousands of files makes one frame do the whole scan and examination. QUIT cannot stop the reading once it has started, and an installed file of gigabytes holds a frame while its MD5 is taken. Each line also costs far more memory than its record needs. The manifest comes from mirrors we do not control, so its size and line count need a limit. The reading should run in short frames with bounded memory, stop on QUIT at any stage, and reject oversized manifests with a clear reason.

Today the examination keeps its own vectors of paths and signatures, one entry per file, next to the records in sim_info. Every path therefore exists twice while the hashing runs. Each record's small fields are also full ints: type, platform, same, want_download and want_delete. installed_md5 reads a file to its end with no way to be interrupted. As a result, a worker hashing a sparse 2 GB file keeps the main thread waiting whenever it needs that file's result in manifest order, and a quit waits as well. The stepped interface is there for a frame function, but the scan itself is not sliced.

I plan to hold one reading object for the whole life of a read: the mapped file, a scanner that resumes where it stopped, and then the examination. The scan works through a bounded number of lines and then looks at the clock, and the summing does the same with a bounded number of files. The examination keeps only the per-file results, using the record's sig_have, instead of copied paths. installed_md5 gets a stop flag that it checks between chunked reads, so cancelling returns quickly even in the middle of a huge file. Narrowing the record's small fields to char-sized types makes GONE-heavy manifests cheaper. I considered a background thread for the scan, but it would share sim_info with the frame loop. Slicing on the main thread keeps the results in manifest order and the progress deterministic.

The edge cases I care about are these. A cancel in stage 0 or stage 1 must leave the progress stage at -1, and the next step must read the file afresh to its end with the same sums. The progress value must never run backwards within a stage and must never exceed its total, and the stage must move only from scanning to examining. A manifest text larger than the cap should fail before anything is mapped, with the message "a manifest larger than any set of ours". A line count one past the cap should fail with a problem naming the path at the cap and leave the output empty. Exactly at the cap the manifest should still read.

The test fixture needs a TearDown that cancels any examination left under way. It should also clear sim_info and shrink it, so that state and heap from one test do not leak into the next. To measure heap I need a counter that works under both builds. With the allocator I can visit the default mimalloc heap and sum the full block sizes. Without it I can use the sanitizer runtime's current-allocated-bytes count, declared by hand.

The tests should time frames as a share of the total rather than in seconds, because the machine may be busy. On the large test, no frame should take more than an eighth of the whole, there should be more than ten frames, and the peak heap above the baseline should stay under 300 bytes per line for 300,000 GONE lines. A separate test starts the worker threads and leaves a few more sparse 2 GB installed files than there are workers. It checks that twenty short steps each return quickly and are still examining, and that the cancel itself returns quickly.

Beyond the reader, the QUIT path in the app's frame handling probably needs to call the cancel, and a window-level test should click QUIT in the middle of examining. The header will need the caps and the narrower record fields.